The headless test fixture header still refers to the old monolithic headless platform: its include, its options type and the return type of Os(). The backend is now a hub that exposes services such as Files() and Dialogs(). The fixture should be moved to the hub API so the game tests keep compiling and can reach the hub's services.

Right now the HeadlessGameTest header includes "platform/headless/headless_platform.h". It declares Reinstall and DefaultOptions in terms of platform::HeadlessOptions, and Os() returns a platform::HeadlessPlatform reference. The implementation file, the VM fixture, the fuzz backend helper and the benchmark main are moving to backend::HeadlessHub. They go through backend::Install, backend::Get().Files() and Dialogs().MessageBoxes(). If this header keeps the old types, its declarations no longer match the definitions and nothing builds.

My plan is a straight rename here. I swap the include for "backend/headless/headless_hub.h", change the two option signatures to backend::HeadlessOptions and make Os() return backend::HeadlessHub&. That keeps Os() as the typed handle that tests use to reach the hub's services. I considered returning the generic hub from backend::Get() instead, but that would force every caller to cast before it could read the dialog log. The rest of the interface, folder_ and lockName_ stay as they are. The existing headless game tests are what should confirm that message boxes still come back as "caption|text" through the hub's dialog service.